Test bodies for the game end with a hand-written check that the game's invariants still hold. It is easy to forget, and some tests skip it. Every test built on the shared fixture should get that invariant check at its end automatically, except when the game was never started.

Right now many test bodies end with their own EXPECT_EQ(BrokenInvariant(game, fake), ""). That covers the key-map, escape, new-game, startup, rows, move, turn and mouse tests, but only by convention. A new test can leave it out without anyone noticing. Moving the check into GameTest::TearDown makes it run for every fixture-based test and lets me delete the per-test copies. I add "at the end" to the failure message so it is clear where the report comes from.

The edge case is a test whose game never started. Running the checker on an uninitialised game would report false breakage, so I skip it when game.CellSize is 0. I still need to check that CellSize is zero before startup and nonzero after. I'm also tightening the mouse tests a little while I'm here. Worth pinning down: the Pivot after the move to column 8, that button 3 on the board does nothing, and that while paused the expected state carries MouseCell 30 and MouseMode 1.